When the services run with their own demo web service, nothing carries the video streams: the demo users on mics never publish anything real, and a client that enters a room has no stream to play. I want the locally run services to bring up a real RTMP CDN next to the demo web service, tell clients where to push and play, have the demo mic users publish through it, and print its port with the others. Where nginx or its RTMP module is missing, the services should still run and say why there is no CDN.

Today main starts a demo web service only when the web URL is left at its default. It then points the services at it, starts them and prints the login, room, control and web ports. Without a streaming server, publishes and plays have nowhere to go. The demo world and the client need a push address and a play address, and pushes must be approved by the web service that knows the demo's app key. So the CDN has to be built after the web service exists and its URL is known. I give it the web URL plus the web service's publish-check path, then set CDN_PUSH_URL and CDN_PLAY_URL as web variables so the demo replies carry them.

I tie the CDN to the local demo web service only. With an outside web service, that service owns the addresses. nginx with its RTMP module may be absent, so I check cdn::CdnServer::available(). If it fails I print a warning that points at scripts/deps.sh and carry on without a CDN, rather than failing the whole run. The demo streams need the running services to say who sits on a mic, and the live demo option to want them. So they start after running.start() and only when liveDemo is set. On shutdown the order matters: the web service stops first as before, then the CDN, and only then the services. The demo streams keep asking running for its mic users, so the CDN has to stop before running does.

The in-process LocalServices used by the client tests should do the same and expose the CDN. The video test can then read nginx's error log and expect a publish and a play for each of 20001, 20002 and 20003, skipping when nginx is unavailable.